The available-shares report is slower to build than it needs to be on documents with many lots. Each line formats its date again from scratch and goes through printf-style formatting for the price and share columns. Grant lots also get a freshly built suffixed label on every iteration. The other reports are moving to a faster line-building approach, and this report should follow so the reports behave consistently. The text it produces must stay byte-for-byte the same: same column widths, same four-decimal figures, same date layout for both day/month orders, and same option suffix.

Today BuildAvailableReport and BuildAvailableReportForSymbol read the month-first setting. They then call AppendLotLine for each lot that qualifies. AppendLotLine pads the label to kSymbolColumn with AppendColumn and calls FormatLongDate for every lot. It then runs AppendFormat with "%10s%12.4f%14.4f\r\n" over the date, price and available shares. In the all-symbols report, a grant lot's label comes from WithOptionSuffix, which probably returns a new string every time. Many lots share a date, so the date formatting is largely repeated work, and the vararg formatting is the slow part of each line.

The other reports are moving to LineWriter and a DateTexts cache built from a date pattern, and I'll use the same pieces here. I build one DateTexts per report from DatePattern(dateMonthFirst) and pass it down by reference in place of the bool. AppendLotLine then writes the label column, the date right-aligned in a ten-wide field, and price and available shares as fixed with 4 decimals at widths 12 and 14, followed by CRLF. Those widths and precisions match the old format string exactly. For grant labels, I keep one reusable string outside the loop, assign the symbol to it and append kOptionSuffix. This avoids a new allocation per line. It assumes kOptionSuffix is what WithOptionSuffix appends, which I still need to confirm in OptionSuffix.h. I could have kept AppendFormat for the figures and only cached the dates. But the ReportText helpers now have a fast float path meant to round the way printf does, so going all the way matches the other reports.

Edge cases to keep in mind: the date pattern has to reproduce FormatLongDate's output for both the month-first and day-first orders. A date text longer than ten characters must not be cut off, because %10s never truncated. A label longer than the symbol column should be handled by Column the same way AppendColumn handled it. Prices and share counts that fall outside the fast float path have to fall back to the same digits. The threshold checks and the per-symbol filter stay exactly as they are.

Tests should compare the old and new output on a document that mixes grants and ordinary lots, multibyte company-free labels, both date orders, and values that round at the fourth decimal, including halfway cases. They should also cover a symbol-specific report.